Tests that show a game window outside the ShownWindow fixture can crash on Debian 12. Qt 6.4's Wayland plugin can deliver a frame callback for a window that has already been destroyed, and libwayland then aborts. The fixture already waits for frames to settle before its window is destroyed, but a test that builds and shows its own top level, such as the result-box scroll-range layout test, deletes the window directly. Every window a test shows should settle its frames before it is destroyed, however the test ends, including by a failed assertion.

Today the ShownWindow fixture holds its top level in a plain std::unique_ptr<QWidget>. SetUp builds the window with app::BuildGameWindow and shows it. TearDown calls the member LetFramesSettle and then resets the pointer. LetFramesSettle does nothing off Wayland. On Wayland it turns off updates on the top level, then calls requestUpdate twice on its QWindow. After each request it waits, bounded by kFrameAnswerMs, until UpdatesSeen has counted that many updates. Qt holds an update back until the previous frame callback returns, and with painting disabled nothing new asks for another frame. So the window can go once no callback is outstanding. The gap is that this is a fixture member tied to TearDown. A test outside the fixture that shows its own window, like the WindowLayout test for the result box's scroll range, moves shown.top_level into a const unique_ptr, shows it, and lets it be deleted with no settling.

The cause sits in Qt 6.4's Wayland plugin, not in our code. All we can do is make sure a shown window is never destroyed while a frame callback is pending. That protection belongs to the window itself, not to one fixture's teardown, or every new test that shows a window has to remember it. I move LetFramesSettle out of the class as a free inline function that takes the top level. I also add an owning type whose deleter first settles the window and then deletes it: a unique_ptr with a SettleThenDestroy deleter, named ShownTopLevel. A small Shown helper takes the built unique_ptr<QWidget>, shows it, and hands back the settling owner. Showing and taking on the settle duty then happen in one step. That pairing matters because a window that was never shown has no frame callbacks to wait for.

I could also copy the settle call into each test, or give WindowLayout a fixture of its own. But a deleter runs on every path out of scope, including the early return of a failed ASSERT, where a hand-placed call would be skipped. With the deleter in place, TearDown shrinks to top_level.reset(). The fixture's member becomes ShownTopLevel, and SetUp assigns it from Shown. The member order stays the same, with session declared before top_level, so the window is still destroyed first. The WindowLayout test switches to testing_support::ShownTopLevel and testing_support::Shown. That suggests this header lives in that namespace, which I should confirm. Other tests that show windows probably need the same switch, so I should search for them.

Edge cases. The deleter calls windowHandle() and requestUpdate. A window that Shown has shown has a handle, so that is fine. LetFramesSettle still returns at once off Wayland, so X11 and offscreen runs behave as before. The deleter must not throw, and qWaitFor does not. If the compositor stops sending frames, each wait gives up after kFrameAnswerMs, as before. Unique_ptr skips the deleter when the pointer is null, so a moved-from or reset owner does nothing.

As a check, the layout test and the fixture tests should run on a Debian 12 Wayland session without libwayland aborting at window teardown. A test that fails an ASSERT after showing its window should also tear down cleanly. Off Wayland, the results should be unchanged.